Two failures around the serial port component need fixing. A handler running on one of the port's own threads, such as a non-synchronised event, may call ClosePort and cause a hang, because that thread would wait for its own end. Separately, an owner-thread handler may drop the last reference to its owner, which frees the component partway through a report. Closing from a port thread should leave the port open and announce nothing. Owners also need a way to stay alive for the whole report.

ClosePort currently sets FClosing and tears down the port threads. If it is called from the port's own event thread, that thread ends up waiting on itself. The threads header probably offers OnPortThread(*FCore) to detect this case, so ClosePort can simply return early. The port then stays open, OnPortClose is never raised, and the owner closes it later as usual. A test should pin exactly this: a non-synchronised handler calls ClosePort, IsOpen is still true afterwards, no "close" event has fired, and a later close from the test announces "close" exactly once.

For the second problem, SyncReport raises handlers that may free the owner and, with it, this component. The component cannot keep itself alive, so I'll add an OnReportScope hook that wraps the raising. SyncReport calls the hook with a callback into a new RaiseReport, which holds the old body. The member has to be copied first, because it dies along with the component. The serial interface sets the hook so it holds Self() while the report is raised.